When a scene holds a primitive with no polygons or no vertices, the export ends silently in the editor: no message, nothing written. The command-line exporter only papers over this by guessing the cause afterwards. A file that is not a scene at all, such as unrelated XML or a directory path, exports as an empty model and reports success. Each of these cases should end with a clear error that names the cause, including the offending primitive's id. The command line should also warn, while still succeeding, when the exported model holds no polygons.

Today `RunStages` reads the editor's answer in two passes. `ReadMaterials` runs first, then `ReadPrimitives` takes the text by move. A `parsed` flag and a `read` flag decide what happens next. Only the parse failure becomes a message: `unreadable` is set and the writing stage returns the "could not be parsed" error. When `ReadPrimitives` returns false with the text parsed, `read` stays false and no objects are built. The run then falls through to `objects.empty()`, which returns an empty Information message. The user learns nothing. The command line works around this by scanning the recorded calls. If it saw no "save" and no host-callback error, it prints its own guess about a primitive without polygons or vertices.

The root cause is that a bare boolean cannot say why a reading failed. I want one reading of the answer, `ReadScene`, that returns a status: Read, Unparsable or MissingGeometry. It should also carry the scene, the failing primitive's id, and whether any scene element was present at all. Adding a third flag beside `parsed` and `read` would keep the tangle and still lose the id. A status lets one helper, `SceneFailure`, turn each outcome into its closing message. The old parse-failure text moves into that helper unchanged. It passes the answer code page from the desktop, so the Win32 side can decode with the process's ANSI code page.

Whether a file with no material, materials, primitive or primitives element counts as a failure depends on the caller. In the editor an empty selection still exports, so the decision goes to the desktop through a new `AcceptScene`. The headless desktop refuses non-scenes only when `refuseNonScenes` is set. It also records `emptyModel` from the polygon count, which lets the command line warn about an empty model without failing. The Win32 desktop probably accepts every scene, but I still need to check that it implements the new overrides consistently.

Edge cases come next. `SceneFailure` must run only when the answer was fetched. A failed request already reports through the host exchange, and a default reading must not be misreported. The progress bar keeps its old rhythm. It steps once after materials unless the text is unparsable, and once more only on a full read, which matches the earlier two-pass behaviour for missing geometry. Because the text is moved into the reader, I release what is left by swapping with an empty string rather than clearing and shrinking. The writing stage returns any failure as an Error before the empty-objects check. This keeps the empty-selection case an Information result.

On the command line, the "saved / hostFailed" bookkeeping and the after-the-fact guess go away. The closing message now carries the real cause. A Tessaline message ending in "|warning" still exits 3, and anything other than "|information" exits 1. An information message exits 0, after the warning that the model is empty if `emptyModel` is set. I also make `ReadWholeFile` reject a directory, since on Linux one opens as a stream and reads as nothing.

Tests should pin down the following. A primitive without polygons or vertices produces an error naming its id, and no file is saved. Malformed XML still gives the parse message. With `refuseNonScenes` set, XML lacking every scene element gives the "holds no scene" error. A valid scene with zero polygons exits 0 with the empty-model warning. A directory given as the scene path fails. A normal scene still exports, with the bar steps unchanged.